When a process dies in the middle of a shared write, the index file stays marked as interrupted. Every later open then drops the table's orders and refuses writes until someone rebuilds the index by hand. On a network that happens too often to ask users to step in. The next process that takes the write lock should finish or repair the cut-short update itself, reporting progress if it has to rebuild. A memo rewritten in place can also be left half-written. Pack should reclaim unused memo space, and the index page cache size should be configurable.

Today a shared update in `beginUpdate(files, err)` takes each index file's write lock and sets the state marker. Record and keys are then written, and the marker is cleared. If the process dies in between, the marker stays set. At open, `probe()` reports `Interrupted`, and the table sets `indexState_` to Interrupted, leaves the orders out and refuses writes. The only marker left on disk says "something was in flight", not what. That is why nothing short of a full rebuild by the user can recover. Memos have a related weakness. `MemoFile::write` reuses the old block when it is big enough, so a crash during that write ruins the memo the record still points to.

I want shared updates to leave enough on disk for someone else to finish them. Before setting the marker, `beginUpdate` writes an intent to a journal beside the index, found through `CdxJournal::pathFor`. The intent, built by `intentFor` from the key changes, names the record and the keys it changes. The changed index pages go to the journal before they reach the index file. `beginUpdate` therefore needs the key changes, so it gets a `changes` pointer; `beginIndexWork` passes none. The next process that takes the write lock repairs in falling order of precision, which is `repairIndex`:
- if the journal holds the pages, they are written again;
- if only the intent is there, `repairRecord` sets that one record's keys from the record as it is on disk;
- otherwise `rebuildIndexFile` rebuilds every tag under the lock.

The cheaper idea of rebuilding every time is too slow on large tables. Repairing from the record alone does not work, because without the intent I cannot know which record was touched.

Open is awkward. `probe` runs before the orders' expressions are bound, so a record-level repair cannot compute keys yet. The plan is to call `recoverAtOpen()` right after `probe`, only when the table is not read-only. If it succeeds, the health counts as Sound. When the repair has to wait for the expressions, `openRepair_` remembers that. `repairLeftAtOpen()` runs once the orders are bound, and if it fails, the orders go and writes are refused, as for damage. Exclusive opens keep the marker-only scheme. An index left marked by an exclusive writer still leaves its orders out.

Memos must never be rewritten in place. `write` drops the `oldBlock` parameter and always allocates new blocks, and the record's own write switches to them, so a crash leaves the old memo intact. That makes the memo file grow, so `pack` should also drop blocks no record points to, through a new `packMemos`. Its comment needs updating. `put` gets an `updateStepDone(UpdateStep::MemoWritten)` call, which is probably a hook for cutting an update short in tests. The `BufferSwap` helper moves out of the table source into its own header, probably so the repair code can reuse it.

Other changes follow from this. `Table::create` must also erase a stale journal, not just a stale index. Rebuilds can take a while, so `setRepairProgress` takes a callback (records done, records in all). `WorkAreas` passes its callback to each table it opens. The index page cache becomes a `TableOptions` field, `indexCachePages`, applied with `setCacheLimit` at open. `WorkAreas` derives it from the `indexMemoryKiB` setting, which is raised to at least 1, multiplied by 1024 and divided by `kCdxPageSize`. The header comment describing crash consistency has to be rewritten to match.

Tests should cut an update at each step and check that the next writer repairs it. The steps are after the intent only, after pages are journaled, and mid-index-write. After repair, every order's keys must match the records on disk, and the repair must happen at open as well as at lock time. Cutting after `MemoWritten` must leave the old memo readable. Pack must shrink the memo file, and the progress callback must fire during a forced rebuild. A read-only open must not attempt recovery.